The decoder base packet-table test declares its row type under a very generic name at file scope. When linked with other tests in the same binary, that name can clash. Give it a distinct name so these tests build and run together reliably.

The packet-table test for StmDecoderBase describes each row with a struct simply called Case: a name, the requireAsync flag, the format, the nibble stream and the expected recorder output. It sits at namespace scope, not in an anonymous namespace. If another test source linked into the same binary also defines a Case with a different layout, that probably breaks the one-definition rule. This can fail quietly or make the table-driven tests misbehave, so I want a name tied to this file's subject.

I could wrap the struct in an anonymous namespace instead. Renaming it to BaseCase is smaller and also reads better next to other decoder tests. I only need to change the struct declaration, the table's element type and the range-for loop variable. The rows and expectations stay the same. It is worth checking whether other test files declare a bare Case too. The existing PacketTable expectations should keep passing without change.